The help text for ddhost no longer describes what the program does. For --component it says a "truncated" file or "malformed program headers or segments" is refused, which is vague and overstates the check: a file cut after its last segment still loads. The help should list the ELF program-header rules that get a component refused and say plainly what is not checked. The exit-status paragraph should also say that a failed write prints a reason, and how echoed input is made printable, including the length cut.

Today the --component help promises a refusal for a file that is "truncated" or has "malformed program headers or segments". Only the ELF header and program headers are read, never section headers or symbols, and the system loader behaves the same. So a file cut inside a segment is caught, but one cut after its last segment passes. I want to list the real rules: a bad program header table; headers or a segment past the end of the file; a segment whose file size exceeds its memory size or that runs past the end of the address space; an alignment that is not a power of two; an address and offset that differ modulo the alignment; no loadable segment; loadable segments out of address order or overlapping; more than one dynamic segment; and dynamic, note, TLS, program-header, GNU-property, exception-frame or RELRO segments that do not sit inside one loadable segment at its offset-to-address shift. Then I state the limit outright. The existing line about corrupted code or data being beyond any loader's check stays.

The printable-form paragraph is also out of date. Invisible format characters are now escaped alongside control characters. A long text is cut and the output says how long it was. The unknown-word error used to cut with substr(0, 20) at the call site and now passes the whole word to host::word, so the cut probably now happens inside that shared form. Rather than hard-code a byte count in the help, I splice max_shown into the raw string with std::to_string, so the help cannot drift from the limit. I also note that an output write failure prints one line with the reason.

Other changes go with this. parse_assignment no longer wraps the shown assignment in single quotes, probably because the printable form now marks its own bounds; the expected messages in tests need a look. A test should check that the help prints the actual max_shown value, that an over-long word comes back cut with its length, and that a format character is escaped.